When the app runs under Wayland, or under X11 inside a Wayland session, the desktop portal does not know it by name. The portal may then refuse or mislabel the global shortcuts. Hotkeys and the contrast appearance should reach the portal only after the application has identified itself. Both features should share that identity on the session bus, so shortcuts bind reliably and the desktop shows the right app. Headless platforms should not try to register hotkeys at all.

Right now PortalAppearance takes a plain QDBusConnection. In followAccessibility it subscribes to SettingChanged on org.freedesktop.portal.Settings and calls read() straight away. PortalShortcuts does the same for its session. Nothing makes sure the application has named itself to the portal before these calls go out. Where the portal supplies the hotkeys, it needs that name. A call that arrives first probably gets treated as coming from an unknown app. Also, each factory is handed QDBusConnection::sessionBus(), which is the same shared connection each time, but nothing names the application on it.

I'll have both constructors take a shared PortalClient, keep it alive in m_client, and take m_bus from m_client->bus(). The subscribe-and-read in followAccessibility, and the session creation in shortcuts, move into m_client->whenReady(this, …). That way they run only once the client is ready. Passing `this` as context should keep a destroyed appearance from being called back. I could have each class register the name itself, but then the two would race, and the name would be registered twice.

The platform code will hand out one client through a weak_ptr. When the portal provides the hotkeys, that client is named after a desktop entry is ensured; otherwise it stays unnamed. The factory signatures change in the header, and the tests need a client helper. A test should check that an unnamed client still gets the first accessibility answer, and that hotkey activations still post once each.